The JSON writer wants to scan warning texts 16 bytes at a time, the same way it already scans the text block. Today a warning's text can end right at the end of its block, so such a read would run past memory we own. The bytes right after a warning's NUL may also hold leftovers from earlier use. Warnings need the same guaranteed, zeroed room after them. Then an input with thousands of warnings, including escaped or invalid UTF-8 ones, serializes correctly.

Right now warning_room hands out space from the current block only when it still has at least kErrorSize bytes free. keep_warning then advances used by len + 1 and stores the pointer. Nothing is promised about the bytes after a warning's NUL. A warning of nearly kErrorSize bytes can end at the block's last byte, and the bytes that follow a short one are whatever the block held before. The measuring code is being generalised from the text block to any string that can be read 16 bytes past its NUL, so warnings need that guarantee too. I'll define kWarningSlack as 16 next to warning_block and document the promise there.

I won't pad or copy the texts elsewhere. Instead warning_room requires kErrorSize + kWarningSlack free bytes before reusing a block, and keep_warning zeroes the kWarningSlack bytes after the NUL. The next warning overwrites that zeroed slack, but it ends with its own zeroed slack, so each text is always followed by set bytes. A test should produce enough warnings to span several blocks, mixing escaped text and one invalid byte deep in, and check that the output matches the query results.